When a report box is answered Abort, the game ends on the spot without saving its settings. A best time set during this run is then lost, although every other way the program ends saves first. Abort should save the settings and then end with the report's code. If that save fails, the failure should still be reported to the player.

Today the file stops the music and sound threads before the process-ending paths, and nothing on those paths saves. The settings are written only by the orderly shut-down and by the lost-display handler through gaSaveSettings. Abort in a box goes through quarn's end_on_box_answer, which can take a hook that runs before exit. The fix is to install a hook that calls gaSaveSettings on g_app. That reuses the one entry point for box ends, so I don't need a save call at each report site. Start-up installs the hook once the settings are read and the lock is held. The destructor removes it before its own save, so an Abort during that save does not trigger a second save.

The hook runs inside the reporter, between the report and its caller's frames, so nothing may unwind out of it. I set errState.mode to ERR_MODE_NO_UNWIND for the duration, catch everything, and restore the mode afterwards. If the save fails, it opens its own box, because the reporter keeps its own handler off while the report's box is up. If g_app is null, the hook does nothing. A death test should check that the hook runs before exit and that the exit status is still the report's code. A game test should check that an Abort on a failed screenshot ends with ERR_WRITE's low byte and that the best time is saved.